FileSystem keeps a hidden, one-at-a-time directory cursor. It is used through `dir(pattern, mask)` followed by repeated `dir()` calls. Callers have to pull names one by one, and any new listing silently replaces the one in progress. The wanted outcome is that callers get every matching name in a single call, with no shared listing state kept on FileSystem. The tests should check results per pattern instead of as a sequence of cursor steps.

Right now `dir(pattern, mask)` stores the result of `list()` in `m_listing`, resets `m_listingNext` to 0 and returns the first name. `dir()` then hands out the next stored name, or an empty string once the stored listing runs out. So `dir` is only a stateful wrapper over `list`, which already returns the full vector. That wrapper is awkward in several ways. Only one listing can be active at a time. An empty string is used both as "end of listing" and as "nothing matched". A new `dir` call silently drops a listing that another caller was still reading. I could keep the cursor and try to make it re-entrant, but `list` already does everything needed. I will remove both `dir` overloads and the two members, and update the header comment so it describes `list` as returning all matching names, or none when nothing matches.

Any remaining callers of `dir` have to move to `list`, and I need to check for them. The test that walked through cursor steps no longer makes sense. In its place I want a table-driven test that calls `list` for each pattern and compares the joined result. `*.pdb` should give FAMILYE.PDB and familyp.pdb in listing order. `*.txt` should give Notes.txt. `C:\*.ged` should give an empty result, which pins down the no-match case.